When a folder scan's thread fails to start, or the window refuses the posted notice, the scan hand-off still believes a notice is on its way. Every later scan's rows then wait for a notice that never arrives and never reach the playlist. Later scans must always get their own notice.

ScanHandOff coalesces notices. Push and ScanFinished return true only when no notice is already pending. NoticePending is cleared only in TakeAll, which the UI thread calls when a notice arrives. If the notice is never delivered, the flag stays set. The failed-CreateThread path calls ScanFinished, ignores the result and posts nothing. Notify also drops the post silently when the window is null or PostMessageA fails. In every one of these cases the next scan's Push returns false, so its rows are stranded.

I'll give the hand-off a way to hear that the requested notice was lost. It clears the pending flag so that the next Push or ScanFinished asks again. Notify reports the loss whenever a notice was needed but not posted. The thread-start failure path routes through Notify instead of discarding the result. Clearing the flag under the lock is simpler than retrying the post from the worker.

The test should cover two things. First, after a lost notice, a new scan's first Push asks for a notice. Second, when that notice is lost as well, ScanFinished still asks, because a row is waiting. TakeAll should then return that row, and the hand-off should end idle.